Generator names that are reserved words only on newer Firebird servers (4.0 and later) are left unquoted when a run reads generator values. The server then refuses the statement. Names should be quoted against the reserved words of the server actually connected, so those generators read correctly.

Today GeneratorRetriever holds only the FirebirdConnection. readValue and readBlock build identifiers with QualifiedIdentifier and SqlIdentifier, which quote against a single fixed reserved-word set, in effect Firebird 3's. So a generator named with a word that Firebird 4 reserved goes out bare, and the block query or single read fails with "Token unknown". That is the cause. The catalogue probe already knows the server level and can answer which words apply. The retriever therefore takes the CatalogueProbe the reader already owns and passes m_catalogue.reservedWords() to the identifier helpers. I could instead detect the version again or hand the words in per call, but both would duplicate what the probe settles once.

For the reading-ahead thread, the reader has to settle the probe before it starts, so that thread only reads answers it already has. FirebirdCatalogReader must construct m_generators with m_catalogue. Tables need the same treatment: primary keys should stay raw names and be quoted on output. A test should pin down that on a Firebird 4 database a generator named with a 4.0-only reserved word comes out quoted and reads back a value. On a Firebird 3 database the same name should stay bare.